Several test files put a gtest assertion in the body of an unbraced single-line `if`. That form is fragile: it can trigger dangling-else warnings and is easy to misread or break when the code is edited. The conditional checks should behave exactly as now but be written in a clearer, warning-free form.

In the clipping test, the loop over `rec.Log()` checks every entry that starts with "MoveTo" or "LineTo" and expects its first integer to be at least 0. That expectation is the body of a bare one-line `if`. `EXPECT_GE` with a streamed `<< s` expands to an if/else construct. Nesting it under an unbraced `if` is the classic dangling-else shape that compilers warn about. The current reading happens to be correct, but it is brittle.

Wrapping the body in braces is the smallest fix and keeps the semantics identical. Rewriting the condition or hoisting it into a helper would gain nothing. The same pattern appears in the manager and mouse-navigation tests, so I'll give those the same treatment. While tidying, the unused `Green` helper in the sample test can go, and the ignored `qWaitFor` result is worth asserting. No new test is needed, because the behavior under test does not change. The check is simply that everything still builds without the warning and still passes.